Converting model points to pixels through a 2D viewpoint costs an out-of-line call for every point. Primitives loop over millions of samples, so this overhead adds up. Model-to-pixel conversion, and the scale-factor helper it relies on, should be cheap enough for the compiler to expand inside such loops. The results must stay exactly as they are, including the fallback to 1 when the factor is zero or non-finite.

Today CAT2DViewpoint::ModelToPixel and the private Factor helper live in the .cpp file. ModelToPixel is also virtual, so every sample pays for a call into Factor and usually an indirect call into ModelToPixel too. Factor multiplies _Zoom by both scales and returns 1.0 when the product is zero or not finite. ModelToPixel then offsets each coordinate from _Center, scales it, and adds half the width or height. I move both bodies into the header. I also mark the class final, so calls made through a CAT2DViewpoint can be devirtualized and inlined. A non-virtual twin of ModelToPixel is an alternative, but it would duplicate the logic and need new call sites. The header needs <cmath> for std::isfinite.

The risks are that other code derives from CAT2DViewpoint, which final now forbids, and that something relies on out-of-line definitions; both still need a check across the project. ComputeModelFromPixel and PixelToModel still call Factor from the .cpp, which keeps working because Factor is now inline in the header. A test should pin ModelToPixel output for ordinary values, and show that a zero or infinite scale gives a factor of 1.